The download manager deletes things from the cache folder that it does not own. When it sets up, and again when the first run finds no other run using the folder, it removes every numeric-named folder or link there that is not a current job. A user's folder named "55" disappears this way. Job ids also start at 1 in every run, so two runs sharing a cache folder can clear each other's job folders. Each run's download jobs should work in a place of their own, and the rest of the cache folder should never be removed.

Today `Initialize` records the names of the listed jobs, stops and clears them, and then `RemoveJobFoldersExcept` deletes every directory in `cacheFolder_` whose name is a decimal id without leading zeros and not among those recorded names. It removes a reparse point as a link and anything else as a whole tree. `RemoveLeftoverJobFolders` does the same under the `SharedFolderUse` callback, and `DoDownload` calls `RunRemoveJobFolder` on each id before it submits. The root problem is that a job folder is named by a per-run id, and that id starts at 1 in every run, inside a folder that other runs and the user share. No check on the name or on the folder's use can tell my job 9 from another run's job 9, or from a user's folder that happens to be named 9.

I won't refine the filter. I'll move the job folders out of the cache folder's top level instead. The manager gets a separate `jobFolders_`, and `JobFolder` joins ids onto it. `SetCacheFolder` sets it to the cache folder, so other callers behave as before. A new setter points it at a folder the run made for itself. If that folder is empty, the run could not make one, so the manager is marked stopped. `OTDownloadRequestManager` makes a "download" run folder in the cache folder and holds it in place of `cacheUse_`. Making that folder removes what killed runs left inside it. If making it throws, the request manager logs the exception and passes an empty location. After this, `Initialize` only stops and forgets jobs, and the folder-name helpers and the `<set>` include can go. So can the removal before each submission, since ids are now fresh inside the run's folder.

The test should pin down the new behaviour. After `Initialize`, `9/failed` and the symlink "55" still exist, and so do the other entries. After the job folders are pointed at `run`, `JobFolder(9)` lies under `run` and the status of 9 is read from there as not started. An empty folder gives a stopped status.